Tests and the fuzzer make a piped in-memory source by setting a pipe flag on an ordinary memory source, and they split short reads by poking a `chunk` field. That only works because a source's fields are open to such edits. Piped and plain memory sources should each be built in one step, with the short-read cap under a clearer name. The `compositeRun` tests should sit with the compositing tests, not with the header-description tests. A run whose block buffer cannot be allocated must report a memory failure, and a test should hold that. The "as ever" comments about colour-table offsets should say plainly what they mean.

Right now a `ByteSource` carries a `File` and a `pipe` flag, and `readOnce` decides how to read by checking `source.file.handle < 0`. A negative handle means it serves from `data`, with `chunk` capping each read. Otherwise it calls `readFile`. `fileSource` copies `pipe`, `sized` and the size out of a `FileInfo`. The memory sources the tests use are ordinary memory sources with `pipe` set afterwards. So whether a source behaves as a pipe is a field any caller can flip, and the in-memory path depends on the file handle's sentinel value.

I'm reshaping the source around a read callback and an opaque `stream`. `readOnce` takes the memory path when `read` is null and otherwise calls `source.read(source.stream, ...)`. `chunk` becomes `mostPerRead`, because that says what it does: the most bytes one read returns. With the file removed from the struct, a piped memory source should come from its own factory, a piped counterpart of `memorySource`, and not from a flag set on the result. Keeping the `pipe` field and leaving callers to assign it would keep the same loose construction I'm trying to remove. A separate factory also keeps "this source is a pipe" fixed when the source is made. The factory needs the same signature as `memorySource`, so a caller can pick one with a conditional on the function and call it once. That is how the two `CompositeStream` loops and the fuzzer will read.

The fuzzer still needs to know later whether the background was piped. A rejected run may have written output only when a piped background turns out, at its end, not to hold its colour profile. So it keeps `bgPiped` as a local and no longer reads `bg.pipe`. The short-read cap stays a field, set after construction as `mostPerRead` from the same input byte as before.

The `CompositeRun` test that rejects top-down headers is in the header-description test file, the only reason that file includes `composite.h`. I'm moving it unchanged into the composite stream tests and dropping that include. The test still checks three things: a bad background is reported ahead of a bad foreground; the header problem is reported even at a position far off the background; nothing is written. The description tests get explicit `width` and `stride` columns in place of comparing the case name to "largest V5". That file also gains tests for the new `writeBitmapHeader`.

I'm also adding a test that a failed allocation surfaces as `Failure::kMemory`. I pass a block size of `std::size_t{1} << 62` bytes, which no allocator will grant, together with a default `ByteSink` that only counts, so no output buffer is involved. The shift assumes a 64-bit `size_t`, which probably holds on every target we build. The test only needs the outcome's `failure`. I'm not asserting a message, because the allocation error text is not what this test is about. It does depend on `compositeRun` catching the allocation failure rather than letting it escape, which I should confirm in the run's setup.

Last, the comments on the 40-byte header with a colour table say an offset that misses the table is a careless writer's, "as ever", and the test's comment says pixels come "from byte 54". I'm rewording both the test comment and the one in `describeHeader` to state the reason: pixels are read from byte 54 because that is how bluekey has always read such files, so they still composite the same. The behaviour of the code itself does not change.